The test fixture's `set` and `documents` definitions wrap their signatures across two lines, even though each fits within the wider line limit the project now uses. This file should match the current formatting rules so that the code-formatting check stays clean and future changes aren't cluttered by layout noise.

In `EmbeddedAccountsFixture`, `set` and `documents` break their parameter lists onto a second line. That wrapping suits a narrower column limit than the one the project is moving to. The same reformatting is happening in other files: signatures are joined, lambdas passed as arguments are re-indented, switch cases put their returns on separate lines, and using-declarations are re-sorted. So the cause is a changed formatter configuration, not anything wrong in this file.

I will only re-run the formatter and leave the bodies as they are: `set` still calls `blockingWait` on `db()->doc(path).set(data, merge)`, and `documents` still returns the docs of the collection read. Reformatting by hand would drift from what the tool produces, so the joined signatures should be exactly what the formatter outputs. Nothing behaves differently, so no new test is needed. A passing build and a clean formatting check are enough.